The library window's application menu opens only on a right-click. Pressing Shift+F10 or the menu key does nothing, so keyboard users cannot reach it. Either key should open the menu at a sensible spot near the list's corner, not wherever the mouse pointer happens to be.

Right now LibraryMenus::popUpLibraryMenu always places the menu at cursorPosition(). The window's message handler never acts on a keyboard-originated WM_CONTEXTMENU, which Windows sends with -1,-1 as its coordinates. I'll catch that case in Program's library window handler so it works wherever the focus sits. The handler calls a new popUpLibraryMenuAt that takes a screen point, and popUpLibraryMenu becomes a thin wrapper over it. Reusing popUpLibraryMenu as it is would be wrong, because it reads the cursor and also consumes the itemMenuPending_ state that belongs to right-clicks.

The point comes from keyboardMenuPoint in this file. It is a small inset, scaled by scaledFor for DPI, from the list's client origin, converted with ClientToScreen. If the list is missing or hidden (for example, while another page is showing), it falls back to the window's own corner. The test should park the pointer at 0,0 and press VK_APPS. It should then check that the shown menu covers a point 8 pixels inside the list's top-left at 96 DPI and does not cover 0,0. Finally it should check that Shift+F10 opens the menu too.